The checker writes repairs to any disk or dump it opens, even one whose superblocks carry neither the recorder's magic number nor its ID string. That can overwrite another file system. It should ask once before writing to such a disk, and the default answer must be No so that pressing Enter does not confirm the write.

The message box already has a Yes/No button set. Its default is the first button, which is Yes: the Qt box calls setDefaultButton with choices.front(). I could reorder the choices for this one question, but that changes the button order the user sees and every other caller's expectations. A separate button set that says "No is the default" is cleaner. So in this file it needs a name in ToString, and DefaultAnswer returns No for it, as for YesNo. The places that check whether a button belongs to a set (ButtonOffered, IsButtonOf) need the same case, and so does the Qt mapping. The Qt default has to be No when this set is used.

On the checker side, the foreign-disk question is asked once and the answer is cached until ResetDiskState. WriteTopfCluster and NothingToCheck both consult it. A test should pin down three things: a dump whose superblock bytes are overwritten is reported as foreign, a No blocks the write and no undo file is made, and a second write does not ask again.